When a worker's record has a stored settlement (finiquito) that ended its employment, Personal already refuses to move the retirement date, but it still lets the hire date be changed and saved. That leaves the settlement inconsistent. Its final pay and seniority were computed from the old hire date, and the month would now pay other days than the settlement's final pay. The save should be refused on the labour data page, with the focus on the hire date field. The message should name the settlement and its date and give the way out: delete the settlement, correct the date, then save the settlement again. It should also say from what date a new employment can be registered.

Today `RetiroDeFiniquito` does the whole job in one body. It returns nothing when there is no stored retirement, when the rut is blank, when the retirement is unchanged, or when the stored hire is later than the stored retirement, since that record belongs to another employment. It also returns nothing when the emp schema has no finiqui table or when no finiqui row has FIN_NUMRUT equal to the rut and FIN_FECFIN equal to the stored retirement. Otherwise it builds the refusal. `GrabaPersonal` calls it and fails on DatosLaborales with focus on MEdRetiro. Nothing looks at PER_FECING, so the hire date of a settled record can be moved freely. The settlement was computed with the old date: its seniority, and the days its final pay covers. A hire moved onto the settlement's day would make the month pay one day the settlement never accounted for.

The question "does a standing settlement end this record's employment" is the same for both dates. I don't want to copy the query, so I'm pulling it out into a static helper, `finiquitoTerminaElRegistro`. It takes the rut, the stored hire and the stored retirement, and keeps every guard exactly as it is now. `RetiroDeFiniquito` then becomes its own early return (the retirement is unchanged) combined with that helper. Its message and behaviour stay the same.

`IngresoDeFiniquito` goes outside the anonymous namespace and gets declared in the header next to `RetiroDeFiniquito`, so tests can call it directly. It returns empty when the new hire equals the stored one or when the helper says no settlement stands. Otherwise it names the settlement's date, the stored hire date (or "vacía" when none was stored), and the first day of the month after the retirement as the earliest hire for a new employment. That is the same "siguiente" the retirement message computes.

In `GrabaPersonal` I put the hire check right after the retirement check, inside the same branch, so it reuses `rut`, `ingresoAnterior` and `retiroAnterior`. If both dates changed, the retirement refusal comes first, which seems the right thing to report. The focus goes to MedFecIng, but I still need to check that this spelling matches the editor's actual widget name, since the retirement one is MEdRetiro. Because the helper refuses when the stored hire is after the stored retirement, a record already re-hired after the settlement stays free to change its hire date. When there is no stored hire but a matching settlement exists, any date typed in is refused. The message shows "vacía" for that case.

Moving the hire to the settlement's own day, or to any other date, is refused once a settlement matches. Only an unchanged hire passes. A record whose stored retirement has no finiqui row, or a company folder without the table, saves as before.

Tests should cover a few cases. A settled record whose hire date is changed must be refused with the exact text and the MedFecIng focus. The same record saved with its hire unchanged must go through. A record hired after the settlement must be able to change its hire freely. The retirement refusal text must stay as it is after the refactor. It is also worth checking that a changed retirement still wins when both dates move.